The queue server is slower and noisier than it should be. A number queued on an idle server waits for the drains' next poll before it goes to Kannel. Sweeping old numbers and asking Kannel for its facts run on the report writer's thread, so a slow Kannel or a long sweep holds up storing delivery reports. Every report with a wrong secret writes its own warning, so a flood of forgeries can fill the journal. New rows should go out almost at once, reports should never wait on sweeps or Kannel, and forgeries should still be logged without flooding.

Today a drain with nothing to claim calls Pause(settings_.poll) and only looks again once that interval ends. On an idle server, a freshly queued number waits up to a full poll before any drain sees it, however quick the rest of the path is. The writer loop does more than write. It keeps its own sweep schedule, which is settings_.sweepEvery capped by a quarter of the validity with a floor of a second, and calls store.Sweep. It builds a KannelWatch, calls TellKannelAway, and runs CheckWithKannel every two seconds when the queue is empty. CheckWithKannel can wait up to five seconds on watch->Facts. While it waits, or while a sweep runs, incoming reports pile up unstored.

For latency I'll add a watcher thread. It runs its own connection, reads store.LatestRow every kWatchEvery, and wakes the drains through a condition variable when the value changes. The drains swap Pause for WaitForWork. That records the newRows_ count under workMutex_ and returns when the count moves, when stop_ is set, or when the poll runs out, so the poll stays as the fallback. I could have the drains poll on a shorter interval, but that puts every drain on the database constantly. One cheap query on one thread is better. RequestStop now sets stop_ under workMutex_ and calls notify_all, so a drain cannot miss the stop between checking the predicate and going to sleep. stop_ stays atomic for the other loops. The watcher's first reading sets latest and notifies, but does not count as a new row. A failed read closes the connection, logs at debug level only, and backs off from 500 ms, doubling up to settings_.backoffMax. Its failures don't matter much, because the drains' own errors already report the database being down.

The sweep and the Kannel query move to a sweeper thread, SweepLoop. The sweeper asks Kannel through AskKannel and leaves the facts in facts_ under factsMutex_. The writer keeps the rule that every report taken before Kannel was asked is stored before the facts are used. So when its queue is empty and stopWriter_ is false, it calls TakeFacts and, if there are facts, runs store.Check itself. Only that short step stays on the writer's thread. When Kannel is away, AskKannel hands over nothing. When there is no Kannel config, it hands over the bare clock with a grace, the same as CheckWithKannel does now. The schedule and the away reporting have to come along with this. I still need to decide where the definitions of KannelSeen and TellKannelAway end up.

Finish has to join the new threads. It waits for the watcher and the sweeper after the drains and before it sets stopWriter_. That way the writer is still running while the sweeper might be handing it facts, and both loops have already seen stop_.

For forgeries, I count them in forgedUnlogged_ and log at most one warning every ten seconds, with the count and the last row id, then reset. Since forgedLogged_ starts at the clock's epoch, the first forgery is probably logged right away. These counters are plain members, which is fine only if the handler always runs on the endpoint's thread. I should check that.

Tests should pin down a few things. A number queued on an idle server reaches Kannel well before one poll interval. The bench's latency run measures this. A burst of wrong-secret reports gives one warning line with the right count, and every one of them still gets a forbidden answer. A report arriving while Kannel is slow is stored without waiting for Kannel. Facts are applied only after the reports taken before them are stored. Stopping the daemon stays prompt, with drains waking on the stop and not sleeping out their poll.